make_cloud's `--las` output leaves every point unclassified, with no return numbers. Tools that filter on the ground class or on first and last returns have nothing to work with on these synthetic clouds. They need LAS files that look like a real survey: ground, tree canopy and roofs carry their standard classes (2, 5 and 6). Where a canopy hit is followed in its flight line by a ground hit beneath the crown, the two should read as returns 1 and 2 of 2. Users should ask for this with `--survey`. Plain `--las` files must stay exactly as they are now.

In `las_chunk`, each record starts as a zeroed block of `las_record` bytes. The loop writes only the twelve bytes of X, Y and Z into it. Byte 14, which packs the return number and the number of returns, and byte 15, the classification, are never touched there, so every point comes out as class 0 with no return information. The scene model does know what each pulse hit. `Sampler::record` already chooses between a building roof, a crown top on the checkerboard of alternate pulses, and the noisy ground. That knowledge is now carried on `Record` as `surface`, and `Sampler::survey` turns it into a classification and return pair. What is missing is a way to ask for it from the command line and to write it into the two bytes.

I am making this opt-in with `--survey` rather than always filling the bytes. Existing `--las` output, and anything that compares against it, then stays the same. Text records have nowhere to put classes or returns, so `parse` refuses `--survey` without `--las` and says why. That check sits next to the existing check that rejects `--xy-decimals 3` for LAS. I add `survey` to `Options` and to `Layout`, and `run` fills it from `opt.survey`. I also extend the usage text to list the flag under `--las` and to describe the classes and the return pairing.

One point needs care. `Sampler::survey` works out the pairing by looking at the neighbouring pulse in its flight line, either `index + 1` or `index - 1` within the row. So it must receive the scan-order index, not the output position. Today the loop folds the shuffle into the call to `record`. I pull the shuffled index out into a local so that the same value feeds both `record` and `survey`. With `--order random`, a canopy hit and its ground return then still pair up even when they land far apart in the file. Passing `k` instead would pair unrelated records.

The packing follows LAS point format 1: return number in bits 0 to 2, number of returns in bits 3 to 5, and the classification as a whole byte. The values stay small (classes 2, 5 and 6, returns 1 or 2), so nothing overflows those fields. The sampler handles the edge cases. A canopy hit at the end of a row, or one followed by a roof, is 1 of 1. A ground pulse at the start of a row is never a second return. Each canopy record not last in its row, and each ground record not first in its row, costs one extra `record` call for its neighbour. That is probably acceptable, and it only applies when `--survey` is given.

A test should write a small cloud with `--las --survey` and read the bytes back. The count of class 2 points should equal the ground records of the model. Every point marked 2 of 2 should be class 2, and the point just before it in scan order should be a class 5 point marked 1 of 2. Roofs should always be class 6, 1 of 1. The same check should pass under `--order random`. A second test should confirm that `--las` alone still leaves bytes 14 and 15 zero, and that `--survey` without `--las` fails with the usage error.